When I trash the folder I have open, the view empties and forgets where it was. Going up afterwards then has no starting point and cannot open the parent folder that the tree and location box already show. After a trash, the view should still remember the folder it was on, while no longer counting as a view of a folder. Up should then open the parent cleanly, with no error box, and clear the "went to the trash" note.

Today TFolderOps::ReleaseViewOf checks whether the open folder or any loaded item lies inside the folder being removed. If one does, it calls core_.Clear(). That clears the current folder as well, so after TrashFolder the OpenFolder().CurrentFolder() is empty and actBrowseToParent has nowhere to go up from. I could stop calling Clear() altogether, but relocation and the other callers probably do want the full reset. So I'll give ReleaseViewOf a KeepPlace flag that defaults to false, and pass true only from TrashFolder. With the flag set, and only when the open folder itself is inside the trashed one, it calls core_.ClearViewItems() instead, which drops the items but keeps the place. If only loaded items are inside, it still does a full Clear(). I also want to restructure the check as an early return when nothing is held, to make the branches clear. I still need to confirm that ClearViewItems leaves IsFolderView() false while CurrentFolder keeps the path.

The existing trash test should now assert that CurrentFolder equals Pics() and that IsFolderView() is false. It should then run actBrowseToParent and wait for lsIdle with Dir() open as a folder view. The prompter message count should stay at 3, meaning no new error box appeared, and the status note should be empty.